The start-up tests that fake the user's answers to the settings dialog still reach into the `SettingsDialog` class and its accessors, such as `DockedLayout()`. They should find the dialog's controls the way a user meets them, through its notebook pages. That way the settings dialog can be reorganised without breaking every test that answers it.

Today the fake prompter's `RunDialog` records the dialog's object name and `qobject_cast`s the dialog to `SettingsDialog`. If `dockedInSettings` is 0 or more, it sets the docked-layout checkbox through `DockedLayout()` and accepts. Every other dialog is rejected. That ties the test to one concrete class and its typed getters, and so does the `app/settings_dialog.h` include. Two other test files do the same to fill in the path and name. So the settings UI cannot move to a page-based notebook while these tests depend on that class.

I want a shared testing helper that looks the page up inside the dialog's settings notebook. Here that page is the flags page, identified by `kDialogSettingsNotebook` and the number 2325, whose meaning I should check against the page definition. The helper hands back that page, and the checkbox comes from `Box(kControlDockedLayout)`. The other two files use a first-page variant. Behaviour has to stay the same in each case. When `dockedInSettings` is negative, the checkbox is left alone but the dialog is still accepted. When the page cannot be found, the dialog is rejected, as any non-settings dialog is now. The existing docked-versus-floating start-up tests should keep passing unchanged, which shows that toggling through the page really reaches the setting.